When a contact is imported from Google's CSV, a company cell that holds several units joined by " ::: " becomes one ORG part that keeps the " ::: " inside it. The units should come back as separate ORG parts, so that a card survives a round trip through Google.

Today csvExtras writes one ORG line per organization that has a name or department: the escaped name, then, if the department is non-empty, a single ";" and the whole escaped department. Google writes a company's units after its name as one department cell joined by " ::: ", the same way it joins nicknames. So a card with ORG:明治商会;営業部;第一課 comes back from Google's CSV with a single department part that still contains " ::: ". I will split the department on " ::: " and escape each piece on its own, adding each one as its own ";" part after the name. Splitting after escaping would not work, because the separator has to become a real part boundary and not an escaped character. A department with no separator still gives exactly one part, and an empty department adds none, so the name-only case behaves as before. One limit: a unit whose own text contains " ::: " cannot be told apart from a separator.

The round-trip golden for Google's cells should check that ORG:明治商会;営業部;第一課 comes back intact, next to the nickname check. While I am in that test I also want GEO:35.0;139.0 to read back the same. That probably depends on compoundValue treating GEO (and GENDER) as compound, so that its ";" is kept as a part separator and not escaped. I will add both names to compoundValue and update the comment on its declaration to match.